Marker-line parsing and placeholder expansion are on the hot path of every run. Every procedure asks whether a line is a scheme marker, and most lines are not, yet each check copies and lowercases pieces of the line. Expansion also checks each value for braces more slowly than it needs to. I want both to do less work per call and give exactly the same results as today for every input, including case, spacing and empty names.

Today ParseMarkerLine trims the line with the local TrimSpaces helper, which builds a new string. It then takes a substring the length of the prefix, lowercases it with vb::AnsiLCase into another string, compares it with the lowercased kMarkerPrefix, and trims the remainder again to fill schemeName. So a non-marker line costs several allocations just to be rejected. I'll work on a std::string_view of the line instead. I find the first and last non-space, return false when the line is all spaces, and return false when the trimmed view is shorter than the prefix. That matches the old result, because a short substring could never equal the prefix. Then I compare character by character through vb::AnsiCaseRules::InUse().Lower. I still need to confirm that it lowercases each character exactly as AnsiLCase does. Only a real marker allocates, and that is once, for the name.

For the name, I only need to skip leading spaces. Trailing spaces are already gone because the whole line was trimmed. A name made only of spaces becomes an empty string, as before. With TrimSpaces unused, the anonymous namespace goes away.

In PlaceholderTemplate::Expand, find_first_of("{}") looks every character up in a set. Two plain find calls, for '{' and '}', give the same answer for the fallback to ExpandPlaceholders and are cheaper for one character each.

Tests should cover the following for markers: mixed case, leading and trailing spaces, no space after the prefix, a prefix with nothing after it, a name of spaces only, lines shorter than the prefix, and blank lines. For expansion, a value containing only '{' and one containing only '}' must each still take the fallback.